In the connection preferences, the proxy address, user name and password boxes are meant to stop accepting keystrokes once the text reaches its length cap. Today typing goes straight past the cap, so in a cap-100 box a user can enter 105 characters and only learns of the limit from OK's refusal. Typing should stop at the cap. A longer value that was already stored must still show in full, and it should be possible to shorten it, but typing must never make it longer. OK should keep refusing it with "Enter no more than 100 characters."

CapTyping keeps a shared copy of the box's text. It refreshes that copy on every textChanged, and on textEdited it puts the copy back if the new text is over the cap and longer than the copy. The trouble is the signal order: QLineEdit probably emits textChanged before textEdited for a keystroke. By the time the check runs, the copy already holds the new text, so the comparison is never true and nothing is reverted. Even if the order were right, putting the old text back with setText would move the cursor and feed back into the same handlers.

Instead, I will give each capped box a QValidator subclass, TypedLengthCap. It returns Invalid for any text that is over the limit and longer than the last text it accepted, so the keystroke is dropped before it lands and the cursor stays put. A shorter text is Acceptable and becomes the new reference, so deleting from an over-long value keeps working. The catch is text the page sets itself. The reference starts at 0, so a stored 120-character value would fail the check. Whether setText actually routes through the validator still needs a look. Either way, the validator has to be told the length of the stored text before it goes in. That is what SetCappedText does: it finds the box's validator, calls allow with the new length, then sets the text. The proxy address, user name and password loads use it, while the port box keeps a plain setText. The shared_ptr is gone, so the memory include goes too.

A test should store a 120-character user name and enable the proxy. Typing at the end should leave the length at 120, and a backspace should give 119. Typing 105 characters into the address should stop at 100. OK should raise the refusal, and after cancel the stored user name should be unchanged.